When a dossier has no articles, its screen shows only the "no data" text. The dossier's name and its follow button disappear with the list, so the user cannot tell which dossier this is or follow it. The header should stay visible above the empty-state text.

Today, once the dossier screen reaches ui::ContentStateNoData, the no-data view takes the place of the list. The header view, with the title label and the subscribe button, probably lives only in the list's header slot, so it leaves with the list. I want the header to move into noDataView when that state is shown. The alternative is to keep the list visible with an empty body, but that fights the content-state switching the screen already does. Reparenting the header keeps that switching intact. The header then has to move back when data arrives, and the no-data label has to sit below it rather than at the top of the view.

The test should pin down four things. The header's superview is noDataView, and the header is in a window. The title fills in, which may happen asynchronously, so the test waits for it. The subscribe button reads "S'abonner". The header's bottom edge is at or above the no-data label's top, so the two don't overlap.